Each time a disk table is opened, its locks file is read from the database file again, even when this connection has opened the same table before and nothing about it has changed. Reopening a table should reuse what the first open learned about its locks file, while locking must still work: an exclusive open has to keep other connections out. A table that is deleted and created again under the same name is a new table. It must lock through its own new locks file and never through a stale one left from the deleted table.

Today, opening a table takes its table ID and its metadata, most-updated and locks file page numbers from the table list under the database object's lock. The locks file is then probably opened by reading it from those pages, on every open. For a table that is opened and closed repeatedly, that is repeated work for a file that does not change in between.

I want the database data object to remember the locks file of each table it has opened, keyed by table ID. A locks file keeps its pages from the table's creation to its deletion, and a table ID is never given twice in a file, because the list is read only after an unfinished commit is undone. So a later open whose list entry has the same ID and the same locks file page can copy the remembered file instead of reading it. Keying by table name would be wrong: a deleted and recreated table keeps its name but is a different table. Checking the start page as well as the ID guards against a stale entry. The lookup answers nothing when the pages differ, and the entry is overwritten when the file is read afresh. The whole map is cleared in CloseDatabaseFile. There is also a way to forget one table, which deletion should probably call; that still needs a look. All access goes through FCSect, except the clear in CloseDatabaseFile, which takes no guard.

The delete-then-recreate case needs care. A recreated table could land on the same pages it had before, and then the test would prove nothing. So the test deletes the table, lets another table (ROOMS) take the freed pages, and then creates the table again, asserting that LocksFilePageNo differs from the first one.

The test should pin down the following. A reopened table reports the same locks page, and its exclusive hold still makes another connection's open fail with ecTableLockedAtOpen. After the recreate, a reopen reports the new page and walks the new rows, 1 to 2. The other connection is refused while the table is held and succeeds once it is released. Once the other connection holds the table in turn, it sees the new page and shuts the first connection out. This shows that both connections lock through the same new locks file.